Pressing Return in an edit box of our Qt dialogs currently acts as if a button was clicked. This happens in the support form, where it sends the message, and in the settings, where it saves and closes. It should work the way the windows were laid out to work. Return should click only a button explicitly marked as the default. With no such button, Return should do nothing, and a focused ordinary button should not be clicked either.

TForm derives from QDialog. A QDialog's push buttons are auto-default, so Return clicks the focused push button. When no button is marked default, the dialog promotes the first auto-default one, so Return in a QLineEdit fires whatever button comes first. The forms were designed for a toolkit where only the marked default responds to Return. I could fix each dialog by hand, but every TForm-based window has the same trouble. The cleaner place is TForm::showEvent. Before calling QDialog::showEvent, I walk the form's QPushButton children and clear autoDefault on every button that is not isDefault(). Doing it at show time catches buttons that the form's construction code adds after TForm itself is built. A marked default button keeps its behaviour.

The test should build a bare TForm with a QLineEdit and two buttons. It runs twice, once with the second button marked default and once with none marked. In each run it sends both Key_Return and Key_Enter, first with focus in the edit and then with focus on the first button. The first button must never be clicked. The second must get all four clicks when marked and none otherwise. The dialog-level tests for support and settings check the same thing end to end.